The GL budget and history windows need two things the shared list window cannot give them today. Other windows must be able to open a given row's record window, for example a history row's drill-down to its document. Delete must also be withheld on rows that have nothing to delete, such as a budget row with no year.

Today ListWindow::editRecord works only on the current row. It takes currentKey, opens New when there is no key, and otherwise raises an existing record window or opens one for that key. Nothing outside the list can say "open the record for this key". The GL history list's Source command needs exactly that to hand a document over to the list that owns it, and the gallery wants the same thing to show one budget. I'll move the raise-or-open part into a public openRecord(qint64 key) and have editRecord call it. That way Edit and drill-down go through the same path, and no second way of opening windows appears.

For Delete, updateRowActions enables it whenever a row exists. I'll add a virtual canDelete(key) that defaults to true, so every other list behaves as before. Both the enabling and deleteRecord will check it, so the keyboard or a stale action cannot get past it. updateRowActions must read the key before it calls canDelete. Tests should check that openRecord raises an already open window rather than duplicating it, and that Delete is disabled and does nothing on a budget row without a year.